On a standard account, the cleanup commands (run and analyze) cannot touch files and registry items that need administrator rights. They report those items and leave them. Two things are wanted. First, an elevated run should be able to clean only the machine-wide part: nothing in any user's profile, and no built-in per-user browser rules. Second, that elevated run should be able to take exactly the targets a standard run found it could not reach, and hand its output back so the window that asked can show it. Without this, admin-only leftovers can never be cleared from the console.

Today RunCleanupCommand checks the names, works out the skip list and age limit, and calls RunCleanup with mode, stop flag, operands, skip, detected catalog and olderThanDays. Nothing in it tells the run to restrict itself to machine-wide areas, and nothing lets it take a list of targets from another process. The CleanupRequest struct is gaining a machineWide flag and a pointer to a MachineWideRequest. The session will then skip builtin rules, keep user profile folders off-limits, and run the given targets instead of the rules. On my side I have to read the command-line options and pass them along.

I read "--machine-wide" as a plain switch and "--request" as a file path. The request is only meaningful together with the machine-wide switch, so "--request" alone is refused with a message. An unreadable or unparseable file is refused too. Both come back as kRefused before any cleaning starts. After the run I write the pane's text to the request path plus ".pane", so the waiting window can show what happened. If that write fails, I report it and count it as an error in pane.errors. The command-line dispatcher also has to change: a "--request" run must not claim the program folder, because the window that wrote the request holds that folder and waits on this run.

Tests should check four things. A machine-wide run leaves HKCU keys alone and removes HKLM ones. A request file limits the run to exactly its targets. "--request" without "--machine-wide" is refused. The ".pane" file appears after the run.